When a pattern or allowed-tuples constraint is given a user-defined extractable as its set, and the solver extracts that object into something other than a tuple set (for example a constraint), the solver should refuse it with its usual WrongType error. It should not go on treating whatever came out as a tuple set.

Today tupleSetOf checks QroIsTupleSetExtractable on the extractable, extracts it, and checks that it was extracted. After that it casts whatever s->getObject returns straight to QrcTupleSetI*. A user class can pass the extractable-level check and still have an extract hook that builds something else, such as an all-different constraint. The cast then hands the constraint builders an object of the wrong kind. Checking the extractable's kind alone cannot catch this, because the hook decides what gets made.

I want the solver to record each tuple set it actually builds, and tupleSetOf to reject any extracted object that is not recorded, with the same WrongType message. That means extractIntTupleSet registers set.getImpl() after closing the set. Any other path that builds tuple sets probably needs the same registration and still needs a look. The constructor keeps accepting such objects. A test should define a user class that extracts to all-different and expect WrongType from both extractPattern and extractAllowedTuples. It should also show that the model still solves afterwards.